The 30-day usage summary's location lists (tool, shell and MCP server, each per project) cost too much to build when there are many distinct (name, project) pairs. Today every pair gets its own copies of both texts and the whole list is sorted, only for all but the top few to be dropped. I want these lists to be cheaper to build, especially for big histories. The output must stay exactly the same as now: the same entries, the same order and the same tie-breaking by count, then name, then project. The lists feed the summary users see, so any change in their output would be a regression.

Right now `location_counts` walks the flat pair map and pushes a full `UsageCount` for every pair. `raw_text` builds a `std::string` from `m_names.text(id)`, and the project text is copied as well. All of that then goes to `top_location_counts`, which stable-sorts the whole vector by count descending, then name, then detail, and resizes it to `usage_top_counts`. So we allocate two strings per pair and fully sort a list we then mostly throw away.

My plan is to collect string views plus the count, and `partial_sort` only the first `min(size, usage_top_counts)` entries. Then I build owned `UsageCount`s for just those survivors. I'll pull the comparison out into a shared template so that both this path and `top_location_counts` use the same order and can't drift apart. Dropping stability should be fine. The map keys are id pairs, and each id probably stands for one distinct text, so two entries that compare equal on count, name and detail are identical and their relative order can't be seen. I'd rather do this than keep `top_location_counts` as the entry point, because that function takes owned strings by signature, and the copies are the cost I'm trying to avoid.

There are a few edge cases. With fewer pairs than the cap, `kept` is simply the size. The views have to outlive the sort. `m_names.text` can be returned directly as a view. `server_text` wraps `m_servers.text(id)` in a `std::string_view`, so I need to check that this returns a reference to stored text and not a temporary, or the view would dangle. The test should pin the output to the reference behaviour. I'll generate random records over a few projects, with small name pools so that counts tie heavily, and mix in MCP tools and shell commands. I'll count each (name, project) pair by hand in a `std::map`, and assert that every summary list equals `top_location_counts` over all of those pairs, across several seeded rounds.